Every tool window (tilvane, glyfen, skrevin, tessaro) repeats the same startup code. Each one registers its class, creates and shows its window, sets up common controls, and decides whether to post quit on WM_DESTROY. These copies have already drifted apart: icons, accelerators, client sizes and quit handling all differ. Each window should only describe what makes it different, and the shared behaviour should live in one place.

Today CTileWindow::Create registers "tilvane class" with a static ATOM, calls CNativeWindow::Create with WS_OVERLAPPEDWINDOW and default sizes, then runs ShowWindow and UpdateWindow. Its HandleMessage also handles WM_DESTROY, calling PostQuitMessage only when ends_loop is set. Glyfen repeats nearly all of this, plus a common-controls init. Skrevin and tessaro add icons, menus and accelerators, each by its own path. The fix is to have each window return a toolkit::win::AppSpec and let the shared CAppFrame base do the registering, creating, showing and quit handling. For tilvane the spec needs only class_name and title, because it used default sizes and no icons.

I have to delete the local WM_DESTROY case, so the message falls through to the default branch and is handled by the base. That depends on the base still respecting whatever ends_loop meant when the window is embedded rather than running as the app; I still need to check that. Common-controls init also moves out of the individual windows. A test should confirm that the window opens with the right class and title, and that closing it ends the loop only when it is meant to.